The host that keeps one frame per model has no way to give a series grid or a grid of Vam data its grid frame. Today it can only make the look window's frame. The host should get the right frame for those grids too, so their windows have menus like the other data views.

This shared header declares the Frame that every data view window has, the Host that keeps one frame per model, and the look window's frame, which the host makes. The grid windows live in gui/gridwindows.cpp, and their frame is defined there. The host's own code, probably gui/viewhost.cpp, cannot reach that frame, so it cannot build a grid frame when it needs one. I want a single entry point declared here, makegridframe(ViewWindow&, Host&), that returns the grid's frame for a series grid or a Vam grid and null for any other window. The host can then try it and fall back to its other makers. Exposing the grid frame class itself in the header would be the other route, but that would drag grid details into a shared file.

The header comment lists which files include it, so it has to name gui/viewhost.cpp as well and mention the grid frame maker. The definition in gridwindows.cpp still needs writing, along with the call in the host. A test should check three cases: the grid frame comes back for both kinds of grid, null comes back for a non-grid window, and the host still keeps only one frame per model.